The binary unpacker's tests cover unknown tags well outside the field table, but not a tag that falls inside the range the table spans yet has no row, nor a known tag with kind 0. These edge cases need the same skip-or-end handling, and tests that pin it down.

The table-driven test in ZtPackBinary checks how unpack handles items it cannot map. A tag with kind 0 or kind 0x8000 ends the record with -9. Unknown tags of other kinds, including an unmatched kind on a known tag, are skipped and give 7. Every unknown tag in the existing cases, 9 and the negative FFFF, lies outside the table's tags 1 to 3. If the lookup is an array or range check over those tags, tag 0 could reach an empty slot rather than the "not found" path. A known tag carrying kind 0 could also be dispatched before the kind is examined. I want the test to exercise both paths explicitly.

So I am adding three cases to the existing list, reusing the same byte layout of a two-byte tag, a two-byte kind, then a length. Tag 0 with kind 0 must end the record with -9, and tag 0 with kind 1 must be skipped with 7. Tag 1, which is known, with kind 0 must still return -9, so kind 0 ends the record whatever the tag. I still need to check the lookup code to confirm that tag 0 actually falls through to the unknown-item path and does not read a missing row.